The exact extractors (raw and token) still take loose case and special-character flags, and the raw one takes strategy names as strings. The fuzzy extractors already take one typed `SearchOptions`. Every caller therefore has to know two calling conventions. The bindings, the streaming searcher, the benchmarks and the fuzz harness each convert the same arguments in two different ways. I want the exact extractors to take the same typed options as the fuzzy ones, so that options are converted once per call. Search results must stay exactly as they are now.

In the fuzz harness today, `check_exact_raw` calls `exact_raw_extract` with `ci`, `sci` and the raw `strategies` string vector. It calls it a second time on the prefolded text with both flags false. `check_exact_token` calls `exact_token_extract` with just `ci` and `sci`. Separately, `options_from` builds a `SearchOptions` for the fuzzy checks by positional aggregate initialisation of all six fields. Once the header changes both exact signatures to take a `const SearchOptions&`, these calls no longer compile, so the harness has to follow.

The obvious move is to keep writing `SearchOptions{...}` aggregates everywhere. I don't want that. An exact search reads only the folding flags and the strategies, yet a positional aggregate forces every exact caller to supply a metric, a threshold and a threshold kind it never uses. It also ties every call site to the field order. A small inline builder in the header that sets only the two flags and the strategies is better. Its strategies default to empty, which suits the token extractor since it takes no strategies. Exact callers then say only what matters to them.

The fuzzy builders can start from the same helper and assign `metric`, `threshold` and `threshold_kind` by name. That way the struct's layout is spelled out in one place. I'll do this in `options_from` here, and in the same way in the bindings' `search_options` and the streaming searcher's `search_options`.

One behavioural point needs care: strategy names are now parsed by `parse_strategies` at the caller, before the extractor runs, instead of inside the extractor. If a name is unknown, the failure moves from inside the exact raw call to option construction. For the fuzz harness this probably makes no difference, depending on what `strategies_from` can produce, but it deserves a look there and in the bindings. The metric still keeps its name, so an unknown metric fails only when the first comparison is due, as the header comment promises.

The other callers need the same update. The bindings move `search_options` above the exact entries and use it for all four. The streaming searcher's switch passes `search_options()` to the exact cases too. The benchmark builds an isolated-character options value once and passes `exact_search_options(true, true)` or `(false, false)` inline. While I'm in this file, the formatter also relays the `interesting` code point table one entry per line. The values and their order must stay identical, because only the layout may change.

What the harness must keep pinning down is that the new convention changes nothing about results. The raw check must still show that searching folded text with folding off gives the same starts and ends as searching the original with folding on. That now means building the second call's options with both flags false and the same parsed strategies. The token check must still see `ExtractionFailure` only when the folded pattern has no tokens under the folded separator. The rescoring checks for the fuzzy extractors must behave the same with options assembled field by field rather than positionally. In particular, the threshold kind must still come from `threshold_kind_of(kind)`, not from the struct's default.